The countdown's beeps drift off the seconds. Today the timer asks for each cue at the moment it wants it, and the sound comes out whenever the device gets to it. The last-three-seconds ticks and the end tone can therefore land audibly early or late against the displayed countdown, and the gap grows with the output latency. We also only learn "no device" as a yes/no when a beep is requested. We cannot tell a missing server from a refused stream or an unplugged headset. Each cue should be heard at its instant, and the window should be able to tell the user why the sound failed.

Right now the header offers one call: it plays a cue without blocking and returns false when there is no sound device. On Linux that goes through pa_simple on a worker thread. Whoever calls it fires a cue "now", so the sound is heard after the window's tick jitter plus an output latency nobody measures. The tick-to-sound gap is also different for each beep. And because a beep is only known to have failed when the next one is asked for, one boolean is all we can report.

The fix is to give the backend the whole countdown's cues, each with an absolute instant on platformNowMilliseconds' clock. The backend keeps one stream open, fed with silence between cues. At each write it maps the cue instants to stream frames using the stream's own heard-now position, taken afresh every time, so device clock drift never accumulates. That requires platformNowMilliseconds to share PulseAudio's clock, so on Linux it moves from QElapsedTimer to CLOCK_MONOTONIC. Keeping the pa_simple worker and sleeping until each instant would still hide latency from us. The asynchronous API tells us when a frame is heard. The window thread must never wait on the server, so start and stop only copy the cues under a mutex, wake the loop's thread and return.

Edge cases. A cue written more than kMaxCueLateness ms after its instant is dropped. A new cue cuts the one sounding. Stop cancels pending cues but lets a sounding one finish. At most kMaxTimedCues are taken. A failure sticks until the next start retries from scratch. platformPlayCue becomes a single cue at the present instant, and it returns false without trying after a failure. The fake platform needs to record starts and stops and answer a chosen state. The shared cue-track code needs tests pinning each cue to its mapped frame, late-cue dropping, and cancel leaving the sounding cue intact. The timer's callers probably need a look too, so they hand over cues at start.